When a file is dragged over one of the space window's toolbar buttons, the space controller never learns of it. The window does not treat the drag as its own drag session, so whatever depends on that session stays off while the pointer is over the toolbar. A drag over a toolbar button should count as the window's drag session. Briefly leaving the button should not end the session at once, because a drag that slips off a button often comes straight back. The session should end only once the drag has stayed away for a short while.

The controller already has draggingSessionStartedWithInteger, mouseMovedInLocation and draggingSessionDidStop, and it tracks the session through draggingSessionInteger_ and siDraggingSession_. Nothing links ZEVButton's drag handling to any of these. ZEVButton seems to offer a ZEVButtonSpaceDelegate interface and a static setSpaceControllerFinder hook that, given a button's window, returns a delegate. The button seems to schedule draggingSessionDidStop on the shared Scheduler with a delay, keyed by the delegate pointer. The test expects the session to survive 0.5 s and be gone after 1 s, which fits roughly four fifths of a second. I should confirm that delay and key in ZEVButton.

I won't have ZEVSpaceController inherit the delegate interface. A small private ButtonDrags class, owned by the controller as a unique_ptr, keeps the button-facing surface apart and gives the scheduler one stable key. The finder lambda returns it only when the button's window is spaceWindow_, and null otherwise, so buttons in other windows are ignored. There is one controller per program, so a static finder is acceptable. The destructor resets it to empty so no button calls into a dead controller. When a session starts, ButtonDrags cancels any pending "draggingSessionDidStop" under its own key before passing the start on, so a re-entry within the delay keeps the session alive. An explicit stop cancels the pending call too, so it cannot fire a second time. ButtonDrags's destructor cancels everything keyed to it, guarded by Scheduler::hasShared() because the scheduler may already be gone at shutdown. The header needs a forward declaration and the new member. Because the member is a unique_ptr to an incomplete type, the controller's destructor must be defined out of line, which it already is.

The test should enter a toolbar button with a file URL and see siDraggingSession turn true. After leaving and advancing 0.5 it should still be true. After re-entering and advancing 1 it should stay true, which shows the pending end was dropped. After a final leave and advancing 1, siDraggingSession should be false and draggingSessionInteger -1.